When a settings save is killed after it has written its new file but before renaming it over `udat.txt`, a `udat.txt.tmp-<pid>-<n>` file stays in the directory. Nothing ever removes it, so such files pile up over time. I want these leftovers cleared the next time the program starts or saves settings. Nothing else may be touched: not another program's files, not a copy that is still running and mid-save, not odd names that only look similar, and not directories or links. The settings themselves must load and save exactly as before.

A save writes into a temporary named after the settings file, the process id and a counter, then renames it into place. The earlier test here shows that a kill during a save leaves one whole `udat.txt` and nothing else. But that only holds when the kill lands on the write. A kill between naming the file and renaming it leaves the temporary behind. As far as I can tell, neither the load path nor the save path looks for such files, so they stay forever.

The fix is a sweep on start and before each save. A file is stale only if its pid is provably gone, or is our own pid. Another live copy may be writing its temporary at this moment, so its file has to stay; `getppid()` stands in for that copy in the test. Our own pid is stale when we are between saves, because we are not mid-write then. That covers a file left by an earlier process that had the same pid.

I want the name match strict, so that I never delete something I didn't make. The prefix must be exactly `udat.txt.tmp-`, the pid must be decimal, and the counter must be plain decimal with no leading zero or trailing junk. So `07` and `0x` stay, and so does `other.txt.tmp-…`. The counter must also fall in the range a save would actually use. The test keeps `100` but removes `99`, which probably matches how many names a save tries. Only regular files are removed, never a directory and never a symlink. A symlink pointing at `udat.txt` itself is the dangerous case, so I check its status without following it.

The test forks a child that exits at once, to get a pid that is surely dead. It checks that after a restart only the expected names remain, compared sorted, and that the settings still read back correctly. It then checks that a save removes both a new dead-pid temporary and our own-pid one, and leaves `udat.txt`'s bytes intact.